Scrolling the mouse wheel over a combo box in the COM port setup dialog, or over the event list in the main window, changes its selection even though the user only meant to scroll. The selection should change by wheel only after the control has focus, so a resting pointer cannot silently switch the port or the event.

TFormCOMPortSetup builds ComComboBox1 and fills it via Refresh with the form's current port name. Nothing stops a plain QComboBox from taking wheel events while unfocused, so a stray scroll over it switches the chosen port before the user presses OK. The main window has the same problem with ComboBoxEvents. The project probably already has, or is getting, a shared helper in gui/wheelguard.h that installs this guard over a whole widget tree. I plan to call GuardWheel(this) once in each constructor rather than subclass the combo boxes or add an event filter per widget. Doing it once per window also covers any combo box added later.

In the setup dialog I make the call right after the combo box is created and refreshed, and before the buttons are built. This matters only if the helper looks for children that already exist, so I need to check whether it walks children at call time. The main window gets the same call after its areas are built. A test should show the window, move focus to another control such as BitBtn1, and send a wheel event over the events combo box. It should then confirm that currentIndex stays at 0, and that choosing an event directly still updates the duration.